The game's shared mutable state is spread across many loose globals: frame time, next state, paused flag, screen size, player pointer, camera, cheat mode, win/lose flags, score and more. Each is declared and reset on its own. That makes it hard to see what belongs together, hard to reset play state cleanly between levels or tests, and easy to miss one. We want these globals gathered into a few clearly named groups: the main loop's timing and state, the screen, and the state of play. The game's behaviour must stay exactly the same.

In this file the player update code reads two loose globals. The first is `g_frameTime`, which counts down `player.cooldown`, `player.hitTimer`, each main-gun shot's `lifetime`, and the side weapons' `dt`. The second is `g_cheatMode`, which multiplies main-gun damage by ten. The world header now declares a `PlayState` struct with a `Reset()` and a single `g_play` instance, holding the player, camera, win/lose flags, pizza state, thermometer, score and cheat mode. Other files already read `g_loop.frameTime`, `g_loop.nextState`, `g_loop.paused` and `g_screen.width/height`. So the old names no longer exist, and this file has to follow or it won't compile.

The edit here is mechanical. Every `g_frameTime` becomes `g_loop.frameTime` and `g_cheatMode` becomes `g_play.cheatMode`. I keep the arithmetic and the conditions exactly as they are: the `<= 0.0f` lifetime check, the `> 0.0f` hit-timer check, and the `2LL * upgradeLevel` damage term. I could have added local accessor functions or kept `#define` aliases for the old names. But aliases would keep the scattered names alive and hide the grouping, and this is exactly what the task wants gone. Having every caller spell out the group also makes clear which part of the state each read depends on.

I'll grep the whole project for any leftover `g_frameTime`, `g_cheatMode`, `g_player`, `g_camera` or `g_screenWidth` uses, tests and benchmarks included. The steady-play test already sets `g_loop.frameTime` and `g_play.player->hp`, so the existing tests that allocate nothing during play should still pass unchanged. They are the check that behaviour is preserved. One extra check would be useful: with `g_play.cheatMode` set, a main-gun hit should remove ten times the loss.